When a reading on the LCD line changes, the whole control is repainted, even if only the last digit or two are different. On a large display that updates often, this means a full picture goes to the window system on every tick, which costs time for no visible gain. A new text should repaint only the part of the control where characters actually changed, including positions that go blank when the text gets shorter. What the window finally shows must still be exactly the full picture of the new text. Tests should cover this.

Right now `setText` passes the new text through the generic `change` helper with `p_.autoSize` as the resize flag. Going by how the other setters behave, that invalidates the whole widget. `CountingLcd` in this test file only counts paint events, so nothing here notices how much of the control each paint covers. I'm about to give `TLCDLine::setText` its own body that updates only the rectangles of the changed positions. This test file has to show that this is what happens and that the result on screen is still right.

In the test subclass I will keep a `QRegion painted` next to `paints`, and add each paint event's region to it. The test clears it just before the new text is set. After the repaint has happened and things have settled, I compare the bounding rectangle of `painted` with the union of `Lcd::positionRect` for the first and last changed positions. The bounding rectangle is the right thing to compare, because the widget merges the changed positions into one rectangle before calling `update`. So in the "first and last" case, positions 0 and 15 legitimately span the whole line.

Checking the pixels is the subtle part. `lcd->grab()` renders the widget from scratch, so it would look correct even if the partial update left stale dots behind. Instead I grab the top-level window through its screen with `grabWindow`, which reads what the window system actually holds. I compare that with `Lcd::paint(lcd->props(), lcd->size())`. The control sits at an offset inside a parent widget, with frame size 0 and cell size 5. That checks that the grab uses the control's own x, y, width and height, and that the update rectangles are in the control's coordinates.

The data rows cover several cases:
- a change in the last digits only (positions 10 and 11);
- a change at both ends;
- a text that gets shorter, where the positions that are now unused (7 through 15) must be repainted blank;
- a text that gets longer (positions 4 and 5);
- AutoSize with the same length, where the size stays put and the partial path still applies.

AutoSize with a new length resizes the control, so the widget falls back to a full update. This test does not assert that path. Another test file checks, on the pure renderer side, that every pixel change for a position falls inside its `positionRect`. That check is what makes a bounding-box comparison here meaningful.

I reset `painted` only after the initial show has settled, so the first paint doesn't leak into the assertion. `QTRY_VERIFY(lcd->paints > before)` waits for the asynchronous repaint before anything is inspected.